When quorbel-sheet fails while writing a multi-page sheet and its JSON, the error often names the wrong file. A rename refused on the second page, or a failure in a JSON file, is reported against the -o name or whichever path happened to be set last. An out-of-memory error anywhere is reported as "no room for a sheet of" some page size. Separately, when an earlier run made more pages than this one, its extra numbered pages and JSON stay behind without any word. Each failure should name its own file, and leftover files should be reported but never deleted.

Today `write` does everything in one loop. It composes each page, adds it to a `FileSet`, adds the JSON, then commits. A single `writing` string tracks which path to blame. That string is set before each `files.add`, set again to each JSON path, and then set back to `options.output` just before `writeToStandardOutput` and `files.commit()`. So a rename that fails during commit, say on walk-2.png, is reported under the plain output name. The catch for `std::bad_alloc` always says "no room for a sheet of" followed by `making`, the last page size, even when memory ran out while encoding or building the JSON.

The fix is to let the failure carry its own path, not to track a path beside the work. In `FileSet`, `add` wraps its work and rethrows any `RuntimeError` as a `FileFailure` with the path it was given. `commit` does the same per pending file, so the path named is the one the user gave, not the symlink target. `replaceFile` unwraps that back to a bare error, so other callers keep seeing what they saw before. In this file, `writeToStandardOutput` wraps its own errors as a `FileFailure` on `options.output`, which is "-". Then `write` can simply catch `FileFailure` and print its path.

For memory, I want "no room for a sheet of W x H" only when allocating the page itself fails. So that allocation catches `bad_alloc` and throws a small `NoRoom` carrying the size. Any other `bad_alloc` gets the plain out-of-memory message with no size. The frame failure catch moves out of the loop, next to the others, and each catch but the one for `std::bad_alloc` goes through a small `fail` helper.

To keep this readable, I split out the page loop as `composePages`, which hands each finished page to a callback and returns the drawn placements. I also split out `addPage` and `addJson`. The callback either adds the page to the set or holds it for standard output. That replaces the old trick of relying on `sheet` still holding the last page after the loop. Memory still holds one page at a time, because each `Picture` is dropped before the next is made. The set still writes every file beside its target and renames only at the end. A frame that cannot be read on page 2 therefore leaves page 1 and the earlier JSON as they were.

For leftovers, I look at the output name (unless it is "-") and the JSON name. For each, I find the first numbered path this run did not write, or start from number 1 when the run wrote the bare name itself. From there I collect numbered files that exist, stopping at the first gap. They become one more warning, "N files left from an earlier run, not of this sheet", with a new `fileCount` helper for the plural. Since it goes through `finish`, it is handled like any other warning. I do not delete them, because the user never named them. A case I should handle: a single-page run after a multi-page one must still report walk-1.png and the files after it.

Tests should pin down that an unreadable frame on page 2 leaves earlier files untouched and names the frame. They should check that a refused rename names its own file, with earlier files new and later ones old. They should also cover the leftover warning text, including the singular "1 file".